There is no way to build the cell store without its SSE2 intrinsics. Today every x86 build takes the streamed-store path. Builds that want the plain, portable code, for comparing results or for targets where the intrinsics are not wanted, cannot opt out. A single build-time switch should turn that path off here, matching the raster code.

Right now the cell store picks its code purely on `__SSE2__`. It includes emmintrin.h, and `StoreEmptyColumn` writes a column's words with `_mm_stream_si128` over `_mm_loadu_si128`. `ColumnBatch::Flush` then issues `_mm_sfence` when anything was streamed. The raster code is gaining SSE2 bit-plane adding guarded by `__SSE2__ && !VEXARON_PLOT_PORTABLE`. The store should honour the same macro so one define gives a fully portable build. I'll add that condition to all three guards: the include, the streaming loop (whose non-SSE branch probably already does ordinary stores) and the fence.

In the portable branch of `Flush`, `streamed` is still computed but no longer read, so I'll cast it to void to keep unused-variable warnings quiet. I won't restructure the flag away, because the SSE path still needs it. A test should build with VEXARON_PLOT_PORTABLE defined and check that flushed columns hold the same bits as the default build.